Children started by the program inherit its signal state. Because the program ignores SIGPIPE, a started browser or installer does not end when its reader goes away. Children should start with default signal handling and nothing blocked, the way a shell would start them. Separately, the desktop opener, when it is still running after the wait for its verdict runs out, is never reaped and stays behind as a zombie.

Right now KindProces::start calls posix_spawn with only the process-group attribute set. The child therefore inherits whatever this program ignores and whatever the spawning thread blocks. SIGPIPE is ignored here, so a child that writes into a closed pipe keeps running. The fix is to set POSIX_SPAWN_SETSIGDEF for every signal and POSIX_SPAWN_SETSIGMASK with an empty set. The default set has to be filled with memset to all ones rather than sigfillset, because sigfillset leaves out the two signals the C library keeps for its threads, and those would otherwise arrive in the child ignored. The header comment must say this as well.

The second problem is in openEnWachtOpOordeel. When it returns true after the timeout, nobody waits for the opener any more. I am taking the detached waitpid thread out of startLos and putting it into a public laatOogsten that also retries on EINTR. The timeout path then calls it instead of leaving the opener unwaited. To test this without waiting the full five seconds, the wait has to be settable. One test should read the child's /proc status and check that SigIgn and SigBlk are zero. Another should confirm that a slow fake xdg-open disappears from /proc once it ends.